In tarnixField_setString, the local buffer pointer is named text_, which differs from the text parameter only by a trailing underscore. The two are easy to confuse when reading or editing the copy. The local should get a clearly distinct name, with no change in behaviour.

Today tarnixField_setString gets a block from roomFor and returns MAMA_STATUS_NOMEM if block.data is null. It then casts block.data to a char pointer named text_ and memmoves size - 1 bytes from text into it. It writes '\0' at index size - 1, because size counts the terminator, and hands the block to tarnixField_setBlock with size as both lengths. The logic is fine, but text_ and text sit side by side in the memmove call. That makes it easy to misread which one is the destination, or to write to the caller's string by mistake in a later edit.

I'm renaming the local to copy, since it holds the field's own copy of the string. Renaming the parameter would also separate the names, but that name probably appears in a declaration elsewhere, so changing the local keeps the edit contained to this function. The allocation, the copy length, the terminator position and the setBlock call all stay as they are. Existing setString tests should pass untouched. A useful check confirms that the stored bytes match the input and end with a single terminator at size - 1.